The BackgroundImageSize record is declared in the renderer's materials header. Lower layers that call the background image loader and read the size it reports cannot get that record without including a renderer header. The record should be reachable from the foundation layer, with the loader's behaviour unchanged.

Today the renderer header that covers materials, the texture cache and the background image declares BackgroundImageSize itself. ogl2_background_image_load takes the size as a void* and is documented as filling a BackgroundImageSize. So any caller that wants to read width, height and resolution has to include the renderer header. The foundation's renderer_records.h already holds plain records that lower layers read field by field, such as the view transform and PartGpuCache. It is the natural home for this record, so I move it there unchanged, with the same zero defaults.

The renderer header then includes foundation/renderer_records.h, which keeps every existing user compiling without edits. I leave the void* signature as it is rather than typing it, so no caller changes. The loader is also declared in an upward-facing header for lower layers. I update the foundation file's top comment to mention the new record. A build check is enough: nothing may define the struct twice, and callers that read the size still compile.